The multi-word search's per-position pre-filter should skip more positions in long texts without ever losing a match. That includes texts with characters above U+FFFF, which can share a table slot with ordinary letters (U+10041 with "A"), and case-folding pairs like the Kelvin sign U+212A and "k". It also includes words sitting right at the start or end of the text. We need a test proving that the results still equal a plain matcher's in those cases.

Today the search prunes positions using folded three- and four-character endings. I want a cheaper first check on the raw, unfolded text characters. For each word I hash every combination of characters below U+10000 that fold to its last three or four folded characters. That is a 19-bit index over each character's low 16 bits, so a place can be rejected before any folding happens. The risk is in the edges. A text character above U+FFFF truncated to 16 bits looks like a BMP letter, so such places must always fall through to the folded checks rather than be looked up. A word whose ending itself has characters above U+FFFF has spellings I can't enumerate, so its whole bit set is filled. Folds such as U+212A→k have to be found by folding every code point, not by listing case pairs.

The test should build words from "aAbkK", the Kelvin sign and Cyrillic Zhe (U+0416) in both cases. It should then embed them in text that also contains U+10061 and U+10041, with the first and last words placed at the text's very ends. Over 100 seeded rounds, the sorted hits (word, start) must equal the naive matcher's.